Exporting the selection layer as a shapefile asks the user whether existing files may be replaced, but then writes over whatever is at that name when the export runs, not what the user looked at when answering. If the .shp, .shx or .dbf change between the question and the write, they are lost without the user ever agreeing to it. The export should only replace the files the user agreed to replace. If they have changed since, the user should be asked again, and declining should cancel the export cleanly, with no error message and no leftover status notice.

Today CRT_SHP asks askSaveBase for a base, which runs confirmReplace and hands back only the name. exportWithNotice then calls exportSelLayer with no Agreed, so the default empty one goes to replaceFiles. CRT_SHP2 takes a name without a dialog and does the same. The file state the user said yes to is never captured, so the replace cannot tell whether the files changed after the question.

My plan is to snapshot the files inside askSaveBase with Agreed::of before confirmReplace, and return that snapshot with the base as a SaveTarget. I considered taking the snapshot in the caller after askSaveBase returns, but that leaves the same window open between the question and the snapshot. HENEND2 already computes an Agreed through mayWriteOver, so I give mayWriteOver an optional asked Agreed and let it start from the snapshot instead of re-reading the files. exportSelLayer wraps replaceFiles in saveAsAgreed, which probably asks again when the files no longer match. It returns nullopt when the user declines. CRT_SHP2 has no prior question, so it passes Agreed::of(cx.io, base), the files as they are at that moment.

In exportWithNotice, a nullopt result means the user declined, not that something failed. So I clear status panel 4, reset the pointer to the arrow, and return without calling tellWriteFailed. VELMF::CRT_SHP also needs the new return type. A test should change one of the target's .shp, .shx or .dbf after the confirmation and check two outcomes: answering no leaves the files untouched and shows no failure message, and answering yes still exports.